When a server resets the connection while a large POST body is still going out, SIGPIPE from the failed write can kill the whole process. The request should simply fail, over both plain HTTP and HTTPS. An app should never crash because a peer hung up.

Today the HTTP request path and the socket client write into sockets that the peer may already have reset. On POSIX, a write into a broken connection raises SIGPIPE, and its default action ends the process. Small bodies usually go out before the reset, so nobody notices. A multi-megabyte upload is still being written when the server drops it, and that brings the signal out. The fix must stop the signal from being fatal and let the EPIPE surface as an ordinary failure. Changing the process-wide disposition from inside a library intrudes on the host app, so I lean toward blocking SIGPIPE on the threads that do the writes. The socket client test checks this by asking on the client's thread, from a CONNECTED handler, whether SIGPIPE is blocked there.

For HTTP I want a test that posts an 8 MiB body to a "/reject" endpoint on both the http and https servers. The test server probably needs that endpoint added, with it resetting the connection. Each run should record exactly one failure and no finish. The HTTPS path matters separately because TLS does its own socket writes. The recorder's report is reset between the two URLs. With padded payloads, other tests may now see the disconnect arrive in a different order, so their waits should key on the loss event rather than on state.